The object commands in the furnishing mode never check a furniture record against the limits the model keeps for its members. Turning, tilting, stretching or shrinking a piece of furniture, or dragging it to a new place, stores whatever values result. The record can end up with extents or a position the model would reject elsewhere. These commands should refuse such a change: the object stays as it was, and the user gets a German message naming the member and its allowed range. The program supplies the bounds. Without any bounds, every change goes through as it does today.

Today Drehen, Kippen and skalieren only ask zuBearbeiten whether the current object is furniture with the right permission. If it is, they kill the box, transform the player object and write the new wz, wy or extents into ColObjData. Verschoben likewise stores the dropped position. Nothing compares the resulting record against the model's limits, so a user can stretch or move a piece of furniture into values that are out of bounds everywhere else. The other input paths are starting to name a field and its range on refusal, probably through Eingabefeld. These commands should behave the same way.

The class should not know the bounds itself, so I pass them in as a callable, Pruefung, taking a const CObjData and returning "" or the reason. It goes in as an optional constructor argument after Kamera, so existing callers keep compiling. An empty Pruefung means everything is accepted. A private erlaubt(id, change, text) copies the record, applies the change to the copy, runs the check, and on refusal stores the translated command text plus the reason in meldung_. A public Meldung() exposes it. It clears meldung_ first, so a later success leaves no stale text. I check before touching the player or the record, rather than applying and rolling back. Nothing has to be undone that way, and KillBoundingBox is not called for a refused command. If the record is missing, erlaubt returns false.

For Verschoben the player has already moved the object by the time the drag ends. There I read the new position from the player, check it, and on refusal put the object back where its record says. Kippen already rebuilds position, Z turn, tilt and extents from the record, so I pull that into lageAnwenden and reuse it to restore the dragged object. The header comments for the commands and Verschoben need to say that a refusal changes nothing and that Meldung explains why.

Tests should pin down several things. Without a check, every command behaves as before and Meldung stays empty. With a check that rejects, say, dx above a limit, Groesser in X is refused: the record's extents and the player scale are unchanged, the box is still drawn, and Meldung starts with the stretch text and contains the reason. A refused Drehen leaves wz alone. A refused drag returns false, leaves the stored X, Y and Z alone, and puts the player object back there. Finally, a successful command after a refused one clears Meldung.